The check that tells whether a file name pattern can name files does not catch every name Windows refuses. It misses reserved device names such as CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 before any dot, in any case, and names that end in a dot or a blank. It also applies Windows' rules only through a folder's file system, so the Windows behaviour cannot be checked on other hosts. Patterns that would fail on Windows should be reported with a clear reason, and the rules in force should be testable on any platform.

Today namePatternProblem takes a pattern, a folder and the longest suffix. It always rejects "/", NUL, names that would be "." or "..", and names that exceed 255 bytes with the longest suffix. It checks the characters Windows forbids (\ : * ? " < > | and control characters) only where the folder's file system keeps those rules, and an empty folder leaves that check out. The tests pass an empty folder, so they never touch the Windows checks. Reserved device names and a trailing dot or blank are not checked at all, so a pattern like "CON.${NUM}" or "${NUM}." gets through.

I want the rule set to be an explicit choice, so I'll add an FHNameRules enum with Posix and Windows, and an overload that takes it, with the folder optional. The folder-based overload stays for existing callers. Its documented meaning changes, though: without a folder it applies Windows' rules on Windows and none elsewhere, where before an empty folder left them out everywhere. Every caller that passes no folder needs a look to be sure that is right for it. I prefer an enum to a bool so call sites read clearly, and I prefer it to deriving the rules from a folder because a test cannot make up a Windows file system on a Linux host.

Under Windows rules I check the stem before the first dot against the device names, ignoring case and trailing blanks, so "lpt1 .${NUM}" is caught. "${NUM}.nul" passes because the device name sits after the dot, and "CONSOLE ${NUM}" passes because it only starts with one. "COM${NUM}" is treated as fine because the stem holds a placeholder rather than fixed device text. I should check that choice against what the number placeholder can expand to. A name ending in a dot or a blank is reported under Windows rules only. Under Posix rules, AUX, a trailing dot and a backslash all stay allowed.

The test data gets a windows column, and each row calls the new overload with the chosen rules and 5 as the longest suffix, so results no longer depend on the host. The rows pin the backslash and colon reported as quoted characters, the device message containing "\"CON\", which Windows keeps", the quoted lower-case "lpt1", and the "end in a dot or a blank" text. They also pin the Posix counterparts that must stay clean. The existing rows for "/", NUL and the 247- versus 248-character limit keep their expectations under Posix rules.